Every evaluated template or lone directive copies its whole assembled text once more just to normalise it to NFC. This happens even when the text is plain ASCII or cannot be normalised. That copy is pure overhead on a hot path. Evaluation should build such strings without the redundant copy.

In the evaluator, template evaluation and lone-directive evaluation each build a local std::string and pass it to toNFC. toNFC currently takes a std::string_view. On its ASCII fast path and its failure path it returns std::string(text), so it allocates and copies a string the caller is about to throw away. Most configuration text is ASCII, so this copy probably happens on nearly every template.

I'm changing toNFC to take std::string by value. The early returns can then hand back the caller's buffer. Both call sites pass std::move(text), since text is dead after the call. Keeping a string_view overload alongside would still force a copy on those paths, so by-value is simpler. Other callers of toNFC need a look. Those passing literals still compile through the implicit conversion, but they pay a copy up front; those passing views need an explicit std::string, since that conversion is explicit. The composing path still allocates from utf8proc's result, which is fine. Tests should pin down that ASCII, non-ASCII and invalid UTF-8 inputs produce the same output as before.